When a central's reply to an automate step carries an event or action number below the range the program knows, the whole item fails with "la valeur reçue pour le champ … est hors de sa table". The rest of the step is then not written: condition, action, mode and delay are all lost. Clock replies fail in a similar way when the validity or a schedule slot falls outside what the program expects. The reading should keep such values as the central holds them, in a form the column can store, and report them to the installer, instead of rejecting the record.

Today `writeStepNumber` has two paths. When the step's event or action names an input or output list, it hands the byte to `WriteTableEntry`. Otherwise it treats the byte as a plain number offset by 0x10. A byte below 0x10 returns a `FieldError` with `FieldFault::OutOfTable`. A byte above 0x10 is written as byte − 0x10 in three zero-padded digits. A byte of exactly 0x10 writes nothing, so the stored value stays. `decodeStep` returns as soon as either number call reports an error, so one odd byte in NUM_EV drops everything after it. `decodeClock` can also stop early on an error from `WriteCharacter`, and `WriteSchedule` gets no way to record odd slots.

The cause is that "outside the range" is treated as malformed input, when it is really a legitimate value the central holds and the program has no name for. The surrounding code is already moving to one object per record that collects these notes, `RecordValues`, which replaces `OutsideTableValues`. `FieldFault` is shrinking to only the length and width faults. So I drop the early returns and route the non-list case through `values.keepNumber(row, column, byte, 0x10, 3)`. That writes byte − 0x10 in at least three digits, with a minus sign for bytes below the offset, and notes those as kept. If the text is too wide for the catalogue column, it is noted as not kept and the field is left alone.

I could have kept returning an error only for the too-wide case. But the shared number writer already decides that and records it as a note, which is more useful to the installer than aborting the item. `writeStepNumber` therefore becomes void. The list path is unchanged apart from passing `values` into `WriteTableEntry`.

The edge cases:
- A byte of exactly 0x10 must still write nothing, so I guard with `byte != 0x10` and do not let `keepNumber` write a zero.
- Bytes above 0x10 should come out the same three-digit text as before. I need to check that `NumberTextOfByte` with three digits zero-pads the way the old `arg(…, 3, 10, '0')` did.
- Bytes below 0x10 now yield a negative number instead of an error. I need to check that the NUM_EV and NUM_ACT column widths in the catalogue admit that text; otherwise the value becomes a not-kept note.
- `decodeStep` still returns a Length error for fewer than six bytes. That path stays.

In `decodeClock`, `WriteCharacter` no longer returns an error, so I call it plainly. I pass `values` to `WriteSchedule`, which probably notes out-of-range slots such as a day 8 through `kept`. The decoder signatures change from `OutsideTableValues &` to `RecordValues &` to match the new `ItemDecoder`.

Beyond this file, every place that built or returned `FieldFault::OutOfTable` or `NotADate` has to go, along with their messages in `faultText`. The callers of `WriteCharacter`, `WriteNumber` and `WriteSchedule` need the new signatures. Whatever read `OutsideTableValues::columns()` needs to read `values()` instead, and the table has to take these notes with the row.

Tests should pin down these cases:
- A step with no list and NUM_EV byte 0x0F decodes fully through MODE and TEMPO. The row holds the negative number, or the field is untouched with a not-kept note if it is too wide, and exactly one note names NUM_EV.
- Byte 0x10 leaves the column untouched and produces no note.
- Byte 0x15 still writes "005" with no note.
- The list path still goes through the table entry.
- A clock reply with an odd validity byte still writes VAL_HOR and reaches the schedule.